When one stream mixes framings, with a line-feed-terminated syslog message followed by an octet-counted one, the octet count ("11 ") ends up glued to the end of the previous message instead of starting the next frame. Senders that switch framing mid-stream then produce corrupted messages. The framer should deliver each message intact, however the input happens to be split across reads.

Today `TakeOne` takes whatever the framing step returns as `framed->message` and `framed->rest`. For a stream like "<13>line\n11 <14>counted", the cut falls after the count header, so the message comes back as "<13>line\n11 " with "<14>counted" in `rest`. The "LEN SP" that belongs to the next frame sits after the last line feed of this one. Rather than rework the framing step, I correct the result right after it returns. If `rest` is non-empty and the text after the last '\n' in the message is exactly a count header, I move that tail to the front of `rest` and trim the message back to the line feed. This happens before `endKnown` and the `maxMessage_` cut, so both see the corrected message.

The header check has to be strict so that real message text is not stolen. It needs at least two characters, a trailing space, one to six digits before the space, and no leading zero. Size is tested first, so `size() - 1` never matters for empty text. When `rest` is empty I leave the message alone, probably because more data is still coming. The test should feed a mixed stream split at every possible cut point, call `Finish`, and expect all five messages exactly.